When the app runs against a simulated keypad, the keys should start out lit in the same default palette a factory-fresh device uses. Today the simulated device starts with whatever colours its LED blocks hold by default. Matching real hardware makes simulation runs representative.

In runProgram's simulate branch, I build a SimulatedKeypad from the DeviceInfo options, set the silentInfoQuery fault, and hand it to Widget. I never touch the keypad's ledBlocks, so its per-layer colours stay at whatever SimulatedKeypad initialises them to. That probably isn't the factory palette. A default-constructed ConfigStore already holds the factory defaults in KeyBoard_KeyLed. So I construct one, and for each of the kLayers layers I copy its row into simulated->ledBlocks[layer].colours using std::begin and std::end. I do this before the Widget is created, so the first query sees the seeded colours. The default-construction approach reuses the single source of the palette and avoids duplicating a table here.

I still need to check that colours and the KeyBoard_KeyLed row have the same length and a compatible element type. std::copy does no bounds checking, and the destination has to be at least as long as the source. A test should create the simulated keypad through this path and assert that each layer's colours match a default ConfigStore.